When a preview pages file or a report copy file cannot be opened, the error text is assembled ad hoc at each site, and the reason comes straight from Qt's errorString(). Both sites should give one consistent "cannot open file" message with a clear, uniform reason.

Today TfrxPreviewPages::LoadFromFile and the copy-file branch in TfrxReport::PrepareReport each build their own message with QStringLiteral("Cannot open file \"%1\". %2") and fill the second slot with QFile::errorString(). The wording is therefore duplicated, and the reason text is whatever Qt reports, with no shared place to shape or translate it. Since the platform layer already provides EFileError, I want one helper to compose the "cannot open file" message and another to get the reason from a QFile. Those two go in a new platform/core/systemreason.h, and both sites call them. A local lambda per file would keep the duplication, so I prefer the shared helpers.

The control flow stays as it is. The open modes, the ExceptionIfNotFound path and the `return false` earlier in LoadFromFile all remain untouched. The only change is what goes into the exception. I should check for other places that build the same string and switch them too. A test should open a path that cannot be read and assert that the EFileError message includes the file name and a reason, and that it matches what the helpers produce for both call sites.